The datagrid and framework/ui headers sit in flat directories. They are being reorganised into subfolders such as filter, dialogs, datasets, grid, kernel, controls and painting. This test source still includes the old flat paths, so it won't compile once the headers move. Its includes need to point at the new locations so the build keeps working.

This navigator test file includes FilterDialog, FilterDialogForm, LocateDialog, LocateDialogForm, RecordViewDialog, RecordViewForm and SafeDispatch by their flat paths under datagrid/ and framework/ui/. After the move, the filter dialog headers live under datagrid/filter, the locate and record-view dialogs under datagrid/dialogs, and SafeDispatch under framework/ui/kernel. I'm only updating the include paths. I'm not adding forwarding headers at the old locations: the other test files are being switched to the new paths directly, and stubs would hide stale includes.

StringHelpers, the tests helpers and ClassRegistry have new paths that match their current ones, so I leave them alone. Other includers of these headers across the tree still need a look, since any missed one will fail to compile. No new test is needed. The real check is that this file and its fixtures build and the navigator tests keep passing unchanged.